The command line can only compute the sample size a design requires. Users cannot ask what a chosen sample size achieves, cannot get a sampling cost from a fixed cost and a per-sample cost, and cannot run several survey units at once from a plan file. No output reports the power reached at the LBGR. The command line should accept `--n`, `--cost-fixed`, `--cost-per-sample` and `--plan`, and report the power at the LBGR in its single-design and sweep output. Bad values and unreadable plans should be refused clearly, because planners need to compare the sampling effort they can afford with the assurance it gives.

The process tests pin the JSON for a default design to exactly twelve members, in a fixed order that ends with `critical_value`, `curve_x` and `curve_power`. They pin the sweep CSV header to `lbgr,dovers,n,critical_value,refusal`. The new figure, `power_at_lbgr`, belongs next to the critical value in both. So the member list grows to thirteen, and the curve arrays move to indexes 11 and 12. In the sweep, accepted rows go from four fields to five. Refused rows go from five fields to six, with the refusal text now in field 5. The sweep writer already writes the extra empty field for refused rows, so the old assertions would fail once it lands.

Refusals need the same care as the existing ones: exit status 2, nothing on stdout, and a recognisable message on stderr. For `--n` the edges are zero, a fraction (`1.5`), a value just past the 32-bit signed range (`2147483648`), and text (`twenty`). All four should give the same range message. I check them against `kGivenSizeRange`, and for costs against `kCostRange`, probably from `plan_figures.h`, rather than copying the wording into the test. Costs need a negative case and a very large one (`1e16`). Two plan cases also belong here. A missing file should say "could not be read". Combining `--plan` with `--n` should be refused with a pointer to `--help`, because a given size belongs to one unit, not a whole plan.

For a given size I want checks I can reason about. At the defaults, `--n 29` reproduces critical value 19 and power 0.989008. Smaller sizes, 20 and 15, lower both figures. Costs at the defaults give 1000 + 200 × 29 = 6800. For WRS the expected cost is 13800. I take that from the costed design, and it probably counts the reference samples as well as the survey unit. The JSON `cost` member should appear only when costs are given, so that case compares an optional. I match `critical_value` and `power_at_lbgr` by prefix, since they are exact numbers. The text report is checked separately. It should say "Given Sample Size" and print the power to six decimals. There 0.915831 is the rounding of the JSON value that starts 0.915830.

For plans, I don't hard-code expected output. Each unit's JSON should equal the single-design JSON for the same inputs, run through the CLI. It is re-indented inside a `units` array, with a leading `name` member. That ties the plan path to the single path, so they cannot drift apart. One unit uses a given size with non-default inputs. The other uses WRS with costs, so both new options pass through the plan reader.

The CSV check takes a header plus two rows. The unit name "North, yard" contains a comma and must be quoted. The WRS unit's last field should be the cost, 13800. The text form should give three lines. I also rewrite the file with a unit that lacks keys. The refusal should name the unit by index and name and cite the missing "radionuclide" key. That pins the first check the reader makes, so the message order matters.

The temporary plan file goes under the temp directory with the process id in its name, so parallel runs don't collide, and is removed at the end. Option parsing also has to allow `--field` with `--plan`, and to refuse a plan combined with measurements or chart or report output. Those rules live in the option reader and the plan-conflict check, which I still need to look over.